Two test files each define their own `LargePage` helper for producing a big page of anchors. The copies are near-duplicates that have already drifted apart. I want one shared generator so both suites exercise the same oversized input and stay in step.

The many-pages test file defines `LargePage` locally. It builds 9000 entries of "<p>filler N</p>" followed by an anchor. Every third anchor points at a "yahoo" host, and the rest point at a plain ".example/p.htm" host. The tool test file has its own copy with 4000 entries and the text "filler text", and it is sized against the copy buffer instead of the read block. The two copies exist only because each suite needed a big page, and they have already drifted.

I'll move the 9000-entry version into the tool_testing helper, next to `RunScript`. I'll declare it in the header with a comment that it exceeds both the read block and the copy buffer. Each test file then pulls it in with a `using` declaration. I pick the 9000 version because it is the larger of the two. I still need to check that the tool test's expectations don't depend on the exact 4000-entry "filler text" content, and that its spooling assertions still hold with the bigger page.